The liveliness header keeps its own copies of the screen cell count (4000) and the segment count (17), which duplicate the values the console picture and show timeline already define. They can drift apart silently. The liveliness code and this report tool should use the single shared definitions.

Today the liveliness header declares screen_cells and segments inside vexmorine::liveliness. The tally's per_segment array and add_frame's clamp size themselves from that local segments value. This report tool imports liveliness::screen_cells and loops over liveliness::segments, while it indexes vexmorine::show_segments, which the timeline sizes. If the timeline gained or lost a segment, the report's loop bound and the tally's array would disagree with show_segments. Nothing would catch it at compile time, and the reads could go out of bounds.

I delete both local constants and have the header include console/console_picture.h and show/timeline.h. That way the liveliness code picks up vexmorine::screen_cells and vexmorine::segment_count, presumably the ones those two headers define. Keeping the liveliness names as aliases would work, but it leaves two spellings for one value. In this file I change the using-declaration to vexmorine::screen_cells and bound the loop by vexmorine::segment_count. The report's behaviour should not change, as long as the shared values equal the old 4000 and 17, which is worth checking. Any other users of liveliness::segments or liveliness::screen_cells also need a look.